The /CANCELAR and /ENCERRAR commands are listed, but today they only fail with "o comando ... ainda nao esta disponivel nesta versao". Users need to cancel an authorised MDF-e and to register its closing with the tax authority from the command line. Both commands should build the event, send it, and report the outcome the way the other commands do.

In the command table, /CANCELAR and /ENCERRAR point to a template, ComandoIndisponivel, which takes its command word from the constants kCancelar and kEncerrar and throws an Erro saying the command is not available yet. The other six entries already go to real handlers such as ExecutarEmitir and ExecutarConsultar. Since the event work is being written in its own frontend unit, ComandoEventos, this table only needs to include that header and point the two entries at ExecutarCancelar and ExecutarEncerrar. Once nothing uses the stub template and its constants, they go away. Both entries keep the flag set to true, like the other commands that talk to the web services.

I don't want to put the event logic here, because the dispatcher stays a plain table. The new unit checks its input: the key must be 44 digits, the protocol must be a 64-bit integer, and the closing date is day/month/year where a two-digit year means 2000 onwards. The web services layer now owns the running event call through a unique_ptr, so it stays alive until the run ends. Tests should cover a cancel and a close after an authorised issue, including schema and signature checks of the stored event. They should also check that a malformed key, protocol or date gives its error message.